Font sizes come from style sheets, and nothing caps them from above today. A sheet that asks for a huge pixel size makes the font engine build a face at that size, and each glyph can then cost seconds and hundreds of megabytes. Sizes of zero or less are already refused. Absurdly large sizes, including sizes pushed past a sane limit by the backing scale factor, should be refused the same way. The refusal should write a readable line to the debug trace so the bad style sheet value can be found.

Today `generateFontFace` returns null when there is no library, when the pixel size key is not positive, or when the font bytes are empty. Any positive size goes on to `FT_New_Memory_Face` and sizing. Nothing bounds it above. A large value from a style sheet is therefore rendered in full. The size reaching this point is probably already multiplied by the backing scale, so 500 at a scale of 2.5 lands above a cap that 500 at 2 stays within. I'll put the check here, on the final pixel key, and not where the style sheet is parsed.

I'll add `s_maxPixelSize = 1000` to the class in the header so tests can refer to the cap. The comment on `createRenderCache` should then say the valid range is 1 to that value. The refusal condition becomes part of the existing early return, so the caller sees the same null cache as for zero. When the size is too large, I print one line through `GP::DebugTrace::printLine` giving the size, the reason, and the cap. For the reason I want FreeType's own text for `FT_Err_Invalid_Pixel_Size`, not a handwritten copy. So I'll build a table from `FT_ERRORS_H` using the `FT_ERRORDEF` macros, after undefining its include guard so it can be included a second time, and look the code up in it.

A test should capture the trace stream. It should check that a size of exactly 1000 renders and prints nothing, and that 1001, 100000, and 500 at scale 2.5 give a null cache, zero string width, the fallback char height, and exactly the message "font: pixel size N refused (invalid pixel size, at most 1000)".